The preprocessor carries its own private helpers for reporting bad input: a failure throw with the input-error exit code, the "file: record n: " prefix, the SNP-name length check, the 32-bit position range check, and the "cannot open", "cannot create" and "cannot read" messages. A new member-join tool needs exactly the same checks and wording. It should not get a third copy of them, since the pair-reading code already spells one out inline. All tools should report these input problems the same way, with the same exit status, so that the messages cannot drift apart.

Today this file defines, in an anonymous namespace, an input_error that throws Failure with textio::kExitInputError, and an at_record that builds "file: record n: ". It also has check_name, which complains when a token is longer than kMaxName and quotes its first kMaxName characters followed by "...". Next come check_read, open_input and open_output, which wrap Reader::open, Writer::open and the reader's error state, with describe_errno supplying the reason. read_positions also writes its own range check on f[1].integer against INT32_MIN and INT32_MAX. The pair-reading code elsewhere repeats the "cannot read" throw by hand. None of this is specific to the preprocessor.

The member-join tool has to check name, position and MAF lengths, check that cluster and flag values fit int32, and open, create and read files with the same messages. The natural home for all of that is textio, next to describe_errno in the diagnostics unit. There I add at_record, fail_input, check_length, check_int32, open_input, create_output and check_read. They take std::string file names, so both const char* constants and Variant fields can pass straight in. I considered keeping a thin per-tool wrapper around each one, but that would keep the duplication I am trying to remove. So check_name shrinks to a one-line call into check_length, and check_count stays local but throws through fail_input. The output opener gets the name create_output, because it also empties an existing file, which "open" hides.

The message text has to stay exactly as it is, because tests and users may match on it. That means "cannot open", "cannot create" and "cannot read" each followed by the strerror text, and "is longer than N characters" with the truncated quote. The length check fails only when the length is strictly greater than the limit, as before, and the int32 check accepts both endpoints inclusively. open_input and create_output read errno for the reason after the failed open, in an operand whose order against the string building C++ leaves unspecified, and the diagnostics source needs to include <cerrno>. The header needs <cstdint> and token.h, and it declares Reader and Writer forward to avoid pulling the I/O headers into every user of diagnostics. fail_input stays [[noreturn]] in its declaration, so callers that fall off the end of a branch still compile cleanly.

Elsewhere, the inline throw in read_pairs becomes a check_read call. I keep using-declarations for check_read and fail_input here so the unqualified calls in the rest of the file still resolve. The calls to open_input need the textio:: prefix, because the local definitions are gone.

For tests, I want to pin down the exact strings. The missing-file, unreadable and uncreatable cases should each exit with status 1. An over-long SNP name should give "record n: SNP name \"...\"", and that message should name the record counting from 1. A position of 2147483647 should be accepted, while 2147483648 and -2147483649 should be rejected with the "position is outside the 32-bit signed range" wording. The same cases should also go through the member-join tool's reader.